The benchmarks each carry their own copy of the per-process temporary folder helper and its exit-time cleanup, with small differences: only one of them clears out a leftover folder first. All benchmarks should share one helper that behaves the same way everywhere.

This header holds the `Words` generator together with `bench_folder()` and `BenchFolderCleanup`. `bench_folder()` builds a pid-named folder under the temp directory, clears out any leftover copy, creates it, and caches it in a function-local static. `BenchFolderCleanup` removes that folder in its destructor. Two other benchmarks each define their own string-returning `bench_folder()` and `Cleanup` struct, with their own folder prefixes. They create the folder but do not remove a stale one first. The folder helper has nothing to do with generating word data. I plan to move it into a small dedicated header under `bench/`. The history benchmarks that got it through this header will include that new header directly.

The other two benchmarks keep a one-line `bench_folder()` wrapper that returns the path as a string, so their call sites stay the same. Each keeps its own `cleanup` object. Once the helper is gone, this header no longer needs `<unistd.h>` or `<filesystem>`. `Words` only uses `<random>`, `<string>` and `<vector>`, though anything that relied on those includes coming in through this header still needs a look.

One edge case needs checking: more than one translation unit in a single binary defining a cleanup object would mean removing the folder twice. With the `error_code` overload that second removal should be harmless. A test should confirm three things: the folder exists and starts empty, two concurrent processes get different folders, and the folder is gone after a normal exit.